The query tests are not laid out the way the rest of the code base is formatted. Some assertions are wrapped over two lines even though they would fit on one. Others run past the line length the formatter allows, such as the long insert statement and the expectation about unparsable floating point text. Running the project's formatter over these files therefore produces changes, which clutters reviews and blames. The test sources, along with their sibling test files, should match the formatter's output exactly. Test behaviour and the expected message texts must not change.

The query tests currently hand-wrap several assertions. Examples are the expectation that removing from an empty dataset fails with "Cannot perform this operation on an empty dataset", the UNIQUE constraint message on a refused post, and the "Q1: Field '体重' not found" report. Each puts the comparison value on a second, aligned line, even though the whole call fits within the line limit the formatter probably enforces. In the opposite direction, the insert into Heat in the aggregates test is a single line that is too long. The loop over bad floating point text also keeps an aligned two-line form whose second line overruns. None of this is wrong in behaviour. The file simply does not round-trip through the formatter, so anyone who formats it picks up unrelated noise.

I want the file to look exactly as the formatter would leave it, not as a hand-tuned approximation. Editing toward a personal sense of neatness would drift again the next time someone formats. Letting the tool decide keeps the result reproducible. That explains each case. The short assertions collapse back onto one line. The long insert breaks right after the opening of QStringLiteral and puts the literal, unchanged, on an indented continuation line. The setAsText expectation moves both arguments of EXPECT_EQ onto their own lines after the opening parenthesis, because the aligned form cannot fit.

The edge case I have to watch is string contents. The formatter does not split string literals, and these tests compare engine and field messages character for character. That includes the Chinese column names and the "'%1' is not a valid floating point value for field '体温'" pattern. Every literal must come through byte for byte the same. Only the whitespace and line breaks around it may move. The same goes for the lambdas passed to errorOf: their bodies stay as they are, only their placement changes.

This is not only about this file. The sibling test files get the same treatment: include lists sorted so window_driver.h falls after widgets/db_grid.h, using-declarations put in order, empty constructor bodies written with a space between the braces, and over-long calls rewrapped. Several of those files also stop duplicating the loop that fills Comment and Heat with thirty-day cycles and call a shared helper instead. One window test is reshaped to focus on how a refusal is shown, rather than tabulating every length check. Those are separate edits in other files. In this file the work is formatting only, and I will keep it that way so it is easy to review.

For verification, no new test is needed, since no behaviour moves. What must hold is that the existing query tests compile and pass exactly as before. Running the formatter over the file afterwards should report no further changes. That no-op is the real property this work pins down. If it does not hold, some line is still hand-shaped and will churn again.